Raising a control event so that a throwing handler is reported instead of unwinding through Qt's event dispatch is written twice today: once in the shared control event header and again as a private copy in the file list view. I want one shared helper that every control uses, so the behaviour cannot drift between copies.

Right now the event-types header defines a FireEvent template. It skips an empty handler, calls it with forwarded arguments, and passes anything thrown to ReportException. The file list view's source has its own Fire in an anonymous namespace that does exactly the same thing. Nothing about this is specific to controls; it is exception-reporting policy, and ReportException already lives in core/exception.h. So the template moves there, next to ReportException, and gains the comment explaining why it exists. The exception header then needs <utility> for std::forward. The events header keeps only the handler type aliases, with a note pointing to core/exception.h.

The file list view drops Fire and calls FireEvent at every site: deletion, editing, change, mouse, enter and exit. BeginEdit still reads `allow` after the call, so the argument has to keep binding by reference. With forwarding references it does. Other callers of FireEvent probably include the events header, which still includes core/exception.h, so they should keep compiling, but that is worth confirming. A test should check that an empty handler is a no-op, that a throwing handler ends in ReportException, and that a bool a handler writes reaches the caller.